When sending a frame fails, the information panel's status line only reports the failure. Getting the frame out again means waiting or going through the window menu. The status line should itself offer a clickable "Retry now" after a failure, so the operator can resend straight from where the failure shows.

At present InfoPanel::showStatusLine HTML-escapes the text, sets it on the status label, copies the details into the tooltip and accessible name, and hides the label while the text is empty. It keeps no memory of the text, and the label does not react to clicks. To add a link I need the label to render an anchor after the escaped text and to report activation. I plan to make the label accessible to links by mouse and forward QLabel::linkActivated as a panel signal. That keeps the panel unaware of sharing; the sharing glue maps its retry offer to a link label and wires the signal to retryNow. I won't fold the link into the text Sharing sends, because the status text is escaped, and the panel should own the markup.

The link and the status can change independently, so I'll store both. Setting the link then redraws from the stored text and the current tooltip. The link text needs escaping too. An empty link means no anchor. When the status text is empty, the label stays hidden even with a link set. I need to check that statusLine() still returns the plain details and not the markup. A test should check the label text for the anchor after a failure, that it goes away once the retry offer is withdrawn, and that clicking it resends.